The Open and Save As dialogs for canvases do not start in a useful folder. Each time they open, the user has to browse back to where they were last working. The dialogs should start in the current document's folder. When there is no document file, they should start in the last folder used, and that folder should still be remembered after New or a failed open.

Right now openDocumentCommand and chooseArtSavePath build a FileDialogRequest with only a title, a filter and, for saves, a default extension. No initialPath is set, so the window layer picks the starting location itself. I want a small member object that tracks folders: DialogFolders, kept in DocumentFiles and exposed through dialogFolders() so the image import can use it as well. Open asks it for documentFolder and Save asks it for savePath. Each call passes fileName_ when hasFileName_ is set and an empty string otherwise, and the helper falls back to the last used folder. I could read fileName_'s directory inline at each site, but that would not cover the no-file case, and it would duplicate logic the import dialog also needs.

The folder has to be recorded with noteUsed after a non-empty pick in either dialog. A cancel returns an empty path and must leave the folder unchanged. forgetFile also has to note the current file before clearing it, so that New or a failed open still leaves the user in that folder. Tests should pin down four things: the initial path with and without a file, that cancel changes nothing, the memory after forgetFile, and that savePath probably includes the file name while the open folder does not.